The data-driven test that checks pipeline install reports builds its expected list of failures with a nested, hard-to-read expression. It should be rewritten to be easy to follow and to say when the reason is included, with the expected strings unchanged.

Today each entry in report.failed becomes failure.name, plus a suffix only when the name is empty or the reason starts with "needs" or "refused". That suffix is the reason, preceded by ": " only if there is a name. The logic is correct, but it spreads a nested ternary over several lines inside a string concatenation, so it is hard to tell which parts of the output are conditional. I want the top-level choice to be plain: either the name alone, or the name and reason joined.

I plan to build a two-element list of name and reason and join it with ": ", or with an empty separator when the name is empty. With an empty name, this gives just the reason, exactly as before. With a name, it gives "name: reason". Every other failure still yields only the name. The "failed" column in the test data, and the "installed" and "line" checks, keep their current expected values. I'll use a short loop variable and add a comment saying the reason is shown only when it is one of ours.